The About dialog's author page looks and behaves differently from how it should. Captions are vertically centred while their values are top-aligned, so a caption drifts out of line with its value whenever the value wraps or has a different height. The site row shows the web address with an "http://" prefix, when it should show only the host name. The read-only value boxes can also be selected with the mouse, which they should not allow. Captions and values should line up along their top edges, and the site should appear as the bare host.

At present the shared `caption` helper and the caption labels built in `createAuthorPage` use `Qt::AlignRight | Qt::AlignVCenter`. The `value` helper uses `Qt::AlignLeft | Qt::AlignTop` with word wrap on. So when a value needs more than one line, its first line stays at the top while the caption floats to the vertical middle of its own box. In `createAuthorPage` the value labels come from `makeLabel`, and nothing there sets their alignment explicitly. I will switch captions to `AlignTop` in both places and give each value label `AlignLeft | AlignTop`. That way a row lines up by its top edge whatever `makeLabel` does by default.

The site string is built as `"http://"` plus `BuildInfo::makerHost`. If the link adds the scheme itself, a prefixed value probably ends up with the scheme twice once the link is built. It also shows more than the plain host. I will store just the host and leave a short comment saying why, so nobody adds the prefix back. I still need to look at whatever builds the link from this row to confirm it really prepends the scheme.

I will also stop making value labels mouse-selectable in the `value` helper. These are display fields with a white background, and selection probably gets in the way of any clicks on the labels. A test should check that captions and values share top alignment and that the site row's text holds no scheme. It should also check that value labels report no text-selection interaction flags.